When the record folder, or one of the two record files, cannot be written, the player should be told plainly which one is at fault, and the existing record must stay exactly as it was. Today a read-only folder fails at the lock and the message blames a lock file the player never heard of, not the folder. A read-only folder at first start-up, and a corrupted multi-megabyte score file, also need defined behaviour. The score file should be read only up to a bounded length, and quickly. All of this needs tests, including on CI machines that run as root.

In `write`, saving takes a `QLockFile` named `corvalesta.lock` inside the record directory. If `tryLock(5000)` fails, one `RecordError` is thrown against the lock path. The message is "un'altra copia del gioco sta salvando il record" when the error is `LockFailedError`, and "non posso creare il blocco" otherwise. The second case almost always means the directory itself cannot be written. The player then sees an internal lock file named as the culprit, not the folder they would need to fix. I want to split the two cases. A real contention still names the lock file. Any other lock failure throws against `recordDir` with "non posso scrivere nella cartella", so the message carries the directory path, which ends in `corvalesta/`.

I could have tried to work out writability up front, for example by testing the directory before locking. But the lock attempt is already the first write into the folder, and its error code already separates "someone else holds it" from "cannot create it". Reusing that costs nothing extra and avoids a check that could go stale before the write happens. When only the score file or only the holder file is read-only, the lock succeeds and the failure comes later, when that file is written. I still need to confirm that this later error names the file that failed: `suc0000.txt` for the score and `suc00000.txt` for the holder. I also need to confirm that the old contents survive.

Most of the work is tests. I want one data-driven case, `readOnlyPlacesKeepTheRecord`, with four rows: score file while saving, holder file while saving, directory while saving, and directory at first start-up. For the saving rows, `endContest` should show exactly one message box whose prompt names the culprit, and it should leave an exit status of 1. For the start-up row, `startUp` on a fresh system directory must throw, and the error must name `suc0000.txt`, since it cannot create its files. In every row, the score and holder bytes afterwards must equal the bytes before. That is the real promise: a failed save never damages the record.

Making something read-only in a test is tricky because CI runs as root, and root ignores permission bits. So a small RAII guard handles it. As a normal user it drops the write bit. As root it runs `chattr +i`, and it only reports success if that call returned 0. The destructor undoes whichever change it made, so a failing test does not leave an immutable directory behind for the next run. When `chattr` is missing, or the file system does not support the immutable flag, the test skips with a clear reason and does not pass vacuously. The directory rows pass "." relative to the record directory, and `QDir::cleanPath` turns it into the directory itself.

Separately, a corrupted score file can be enormous. I want a start-up row where the score file is 5 MiB of '7'. Start-up should return only the first `records::MaxRead` characters, and the holder should come through unchanged. I still need to check that the reader really stops at that bound and does not slurp the whole file first; if it doesn't, the reader has to change as well.

Edge cases: the start-up row uses `GetSystemDir`, where no files exist yet. Its before/after comparison therefore checks that nothing got created, assuming `bytesOf` returns empty for a missing file, which I should verify. If `startUp` does not throw, the test must fail explicitly and not fall through into `endContest`.